The frames that outline the lesson area are stacked above some of the window's controls, so their outline can be drawn over, or get in the way of, things the pupil should see and use. The frames should sit behind every other control.

In buildControls, every control is a child of the same window, and Qt stacks siblings in the order they are made: later children are on top. The frames are made only after the figure area and the invisible surroundings of the lists, and probably after other controls built in between. That puts the outline above all of those. Tests that grab the window's pixels would see the frame lines wherever they overlap those controls, and the frames may also catch the pointer meant for a control underneath, though that still needs a look.

I'll move the creation of c.pages.frames to the very start, ahead of figureArea, and widen the comment to say the frames only outline the lesson area. Calling lower() after the fact would also work. But building in order keeps the stacking readable from the code and doesn't depend on a later call that someone could move or drop. The object name stays "frames".

A test should grab a point where a frame's outline meets another control and check that the control's own colour shows there. If the frames do catch mouse events, it should also check that the pointer over that spot still reaches the control.